The screenshot test that captures the sample form, the combo box, the date field and the message boxes has no picture of our own dialog window, the one built from a message text, a message type and a set of labelled buttons. That dialog can drift visually without anyone noticing. The test should also save a screenshot of it, at unscaled platform DPI like the other pictures.

Today the test turns NeedScaleEnabled off only around TqzForm::create and turns it back on before the form is shown. The comment says the pictures should show the platform's dots per inch alone. That works for the form, but any window built later in the test would be scaled. I want to build one of our own dialogs after the message boxes are saved and reset. So I keep scaling off for the whole body and restore it just before the form is deleted. I leave the restore in the test rather than moving the flag into a fixture. The test already manages it by hand, although an early ASSERT return would probably skip the restore, as it already skips the form's cleanup.

I create the dialog with CreateQzDialog, which means including the QzDialogs header. I give it a two-line Hungarian error text with a \r\n separator, mtError, and an "mbOk=Ok" and an "mbRetry=Újra" button spec, so the capture covers multi-line wrapping, accented text and custom button captions. I hold it in a unique_ptr, show it, wait for qWaitForWindowExposed, let events settle briefly, save it as "qzdialog", and reset it before the form goes away.